Every label paint does the direct-drawing work twice, because each label is measured and then drawn. Each time, the text's glyphs are looked up in the face and placed one by one to build a fresh glyph run, even for a text seen a moment ago. Only the shaper's yes/no answer is remembered. Texts that Qt ends up drawing also repeat their lookup on every call. Repeating a text at the same pixel size should reuse its finished glyphs and width, or the earlier "Qt draws this" answer. Memory should stay bounded, as it is now, and drawn output should not change.

Today `Suoraan` runs its guards on every call: main thread, a device pixel ratio of 1.0, a positive pixel size, `PelkkaFontti` and `PelkkaTeksti`. It then finds the `Pinta` for the font, calls `glyphIndexesForString`, asks `Suora`, fetches or makes the `QRawFont` for the pixel size, walks the glyphs to place them, and returns a new `QGlyphRun` with its width. Of the per-text work, only `Suora` remembers anything. It keeps a per-text boolean in `pinta.suorat` and clears it at 512 entries. A label that is measured and then drawn pays for the lookup and placement twice per paint, and again on every repaint.

The cost is in the wrong layer. Caching the boolean saves only the `QTextLayout` shaping, while the glyph lookup and position building run again each time. I want the cache to hold the finished result. That result is an `std::optional<SuoraAjo>`: either the placed run and its width, or nothing when Qt should draw the text. Storing the empty case matters too, so texts that fall back to Qt stop repeating the glyph lookup and the shaping check.

The key has to include the pixel size along with the text. Positions and width come from the raw font at that size, so one text at two sizes needs two entries. I plan a `QHash<std::pair<QString, int>, std::optional<SuoraAjo>>` in `Pinta`, replacing `suorat`. That needs `<utility>` and Qt's `qHash` overload for `std::pair`, which I believe Qt provides. `SuoraAjo` then has to be declared before `Pinta`. With the new cache above it, `Suora` becomes a plain check that takes a const `Pinta`. For a text seen at several sizes, the shaping answer gets recomputed once per size. I accept that rather than keep two caches in step, since `pinta.mitta` does not change with size and the answer is the same each time.

I will split the work into a builder, `Ajo(pinta, teksti, koko)`, which does the glyph lookup, the `Suora` check, the sized raw font and the placement. `Suoraan` keeps the guards, looks up the key, and on a miss inserts whatever `Ajo` returns. The guards must stay ahead of the cache. The thread check and the device pixel ratio can differ between calls, and a cached run must never be handed out when the ratio is not 1.0. The `pohja.isValid()` check also stays before the lookup.

The 512-entry bound moves over unchanged in spirit. When the hash reaches that size it is cleared before the insert, and the comment about panel values changing at every key still applies. Returning a copy of the cached optional is cheap, because `QGlyphRun` is implicitly shared. The `QRawFont` per size is still kept in `koot` as before.

A test should show that asking twice for the same text and pixel size gives an identical run and width, matching what a fresh computation produces. It should show that two sizes give different widths. It should show that a text Qt has to draw, because of kerning, a missing glyph or a fallback face, comes back empty every time. It should also show that results stay correct after more than 512 distinct texts force a clear, and that a device pixel ratio other than 1.0 still returns nothing even for a text already cached.